Ticket-list replies are parsed more strictly than every other server reply. A ticket name sent in Latin-1 ends up with replacement characters: "caf\xe9" is stored as "caf\uFFFD". Other replies keep such letters. The ticket list should parse exactly like the other replies. Accented names must keep their letters, even when Latin-1 and UTF-8 bytes are mixed in one string, so that names display correctly.

Today `CThreadGet::run` decodes the ticket list with `ticketlist::parseDocument` and reads fields with `ticketlist::toText`, and the run and writer code read them with `toText`, `toUInt32` and `toInteger`. That is a second, stricter copy of what jsonreply does for other replies. It turns non-UTF-8 bytes into U+FFFD instead of repairing them as `repairUtf8` does. Rather than teach the ticketlist copy about Latin-1, I will give jsonreply a `parseDocument` that returns the `QJsonObject` and `QJsonValue` overloads of `toText`, `toUInt32` and `toInteger`. Then `CThreadGet` and the run and writer code can switch to it, and the ticketlist helpers probably become dead and need a look. One difference matters. jsonreply's bracket-wrapping fallback currently accepts "1,2" as a scalar document, and the ticket list rejects it. So the wrapped array must hold at most one element. Negative numbers must map to 0 in `toUInt32`, not wrap around.

In the ticket-list test, the empty, blank, two-scalars and trailing-garbage rows now belong to jsonreply's parse tests, so I drop them there and add "two scalars" on that side. The ticket test keeps unclosed, scalar and array. The Latin-1 row should pin a name that mixes Latin-1 and UTF-8 bytes and comes out as "Café Théâtre été".